The access text in General settings always speaks of X11: it says access means a window manager that supports EWMH is running. On GNOME, access instead depends on Ostrel's extension running in GNOME Shell, so that sentence is wrong there and gives the person nothing they can act on. The settings page should say what access means on the current desktop. When access is missing, it should also give the concrete next step, ending with "then Recheck", and the text should stay current after a Recheck.

Today `buildAccessSection` builds `accessDetail_` from one fixed string about an EWMH window manager. `refresh` only sets that label's visibility, showing it when `trusted` is false. Other places are already moving off the EWMH wording: the permission banner, the chooser notice and `refusalAlert` now take an `AccessAdvice` carrying a `step` and a `meaning`, and the model keeps the current advice in `session().accessAdvice`, which is re-read on Recheck. This page should use the same source. I seed the label with the default `AccessAdvice().meaning`, which is probably the X11 wording, and rewrite it in `refresh` from the session, so each Recheck is reflected. I include `system/AccessAdvice.h` for this.

Showing only the meaning would lose the actionable step. Showing only the step would lose the explanation of what access is. So I show the meaning, then the step followed by ", then Recheck." That matches the banner's phrasing. One edge case: when the advice equals the default, I show just the meaning, which keeps the existing single-sentence X11 text unchanged on that path; I am assuming the default meaning is the old EWMH sentence. Visibility stays tied to `!trusted`, so a trusted session still hides the text even though it is set. The comment above the label needs rewording to cover GNOME's extension as well as X11. A test should put scripted advice in the session, refresh the page, and check that `access-detail` shows the meaning plus the step with the suffix. It should then change the step, Recheck, and check that the new step appears. A separate check should confirm that with default advice the detail is exactly the meaning.